When tests run in parallel, a JACK server started for a test sometimes never answers, presumably because servers starting at the same time contend for the machine-wide registry. The test then fails at random. Startup should recover from this on its own, so that parallel test runs pass reliably instead of flaking.

Right now the JackServer constructor spawns the server once with spawnServer and then runs jack_wait with a ten-second timeout. isReady is simply whether that wait returned zero. If a server that started alongside others gets stuck, the object stays not ready and the test fails. The hang seems to be occasional contention, and a second start usually clears it. So I want to retry the whole spawn-and-wait sequence a small, fixed number of times rather than wait longer. A longer timeout would probably not help a server that never answers. I'll loop up to three attempts and stop as soon as isReady is true.

Before each retry I have to stop the stuck process with end(SIGTERM). Otherwise the old pid leaks and it may keep holding the server name. I still need to check how end handles the pid. A spawn failure (pid < 0) should still return at once, because retrying won't fix a failure to launch. A test could make the first jack_wait fail and check that a second server is started and the old one is terminated.